When a parameterized case in the parsing and edit-validation tests fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to see which input broke. Each failing case should instead be described in words by its input text, and for edit cases also by kind and maximum length.

FloatCase, IntCase and EditCase are plain structs that gtest receives through TestWithParam. None of them defines a printer, so on a failure gtest falls back to dumping the struct's bytes. The text pointer comes out as an address and the numbers as raw bytes. Nothing in the message says which row of the table failed. The fix is a friend PrintTo on each struct, which gtest finds by argument-dependent lookup. For the parse cases I print only the quoted input text, because that is what identifies the row; the expected value and ok flag are already in the assertion output. EditCase also needs the kind, printed as its integer value, and the max length, because the same text can appear in several rows.

I use the shared Quoted helper from support/CaseNames.h instead of a local formatter. Other test files are getting the same treatment and should render strings the same way. Quoted probably also makes empty strings and odd characters visible, which matters for parse inputs. This is output-only, so the test to rerun is the existing suite: it should behave the same, and a deliberate failure should show readable names.